The patch library and the server-side tool that writes manifests and file lists each carry their own idea of the document format. The library reads element names and attributes ad hoc, with exact-case or any-case matching chosen call site by call site. The tool builds the same documents by hand and even copies the library's rules in comments. The two can drift apart without anyone noticing. I want a single description of the manifest and file-list format that both the reader and the writer go through. What the library accepts today must not change.

Today the live patch code walks the manifest with the local node helpers (NameIs, ReadPatchEntry, NameMatch) and pulls attributes by literal name. The case rules vary by call site. "patch" and "Launcherpatch" match in any case. The "version" child of a patch must be exact in LoadManifest, while a launcher's may be any case. ReadPatchEntry is called with kAnyCase in Due, RunPatches and FirstFileOf, but with kExact for launcher entries in Survey, CatchUpLauncher and RepairLauncher. "base", "files", "release", "item" and "Tidemend" are exact, and "filedetails" is any case. None of this is written down in one place. The writer's EntryVersion says outright that it mimics "as the library reads it", so the writer is tracking those rules by hand.

I mean to move these rules into a shared format layer that the library reads with and the tool writes with. Each call site then asks a question, such as whether this is a launcher entry or a list item, or for the file item's pins, the base entry, or the release for a version. The alternative is to keep manifest_nodes and have the tool include it. That would tie a server tool to library internals and would still leave attribute names spelled out at every call. Whichever way I go, every case rule above has to carry over exactly. In particular, the launcher reader stays strict for catch-up and repair, and the general entry reader stays lenient.

Presence has to survive the move, not just values. An "expires" attribute that is present but empty is refused today, because GetAttribute succeeds and the parse fails. So the expiry reader must return a value whenever the attribute exists. The same goes for "size" in PlanItem, where presence alone sets plan.sized, and for "hash" in CheckSelf, where a missing hash means false. File item size and hash should therefore be optional, while name, url, local and sha256 can default to empty. AnnouncedSize keeps returning 0 when there is no readable size.

Some behaviour needs care. In FindRelease the old loop stops at the first "release" with the matching version and returns false if its url, sha256 or store is missing or its url is empty. So the finder must return that first match and not skip ahead to a valid one. LoadManifest writes the launcher version in place, so a manifest that announces none keeps the previous value. I'll say so in a comment. InstallBase maps four cases: no base returns true, "files" fetches the list, "filedetails" fetches the details, and anything else returns false. An enum return from the base reader keeps that mapping obvious. Survey used to return true early when there was no base. Now it passes an empty entry to SurveyEntry, and I need to check that SurveyEntry treats an entry with neither url nor details as nothing to count, or this changes behaviour.

Alongside this, the header's SurveyEntry signature moves to the shared PatchEntry type, and the fuzz harness switches to the new readers. The tool's hand-built nodes, its SetAttribute and its Serialized helper go into the format layer. Its header comment should point at where the format lives.

Tests should pin down the case rules per element, including a lowercase "launcherpatch" that is due but not caught up. They should cover present-but-empty versus absent for expiry, size and hash; the first-match rule for releases; the retained launcher version; and the base outcomes, including no base in both Survey and InstallBase. A round trip of what the tool writes through the library's reader would catch future drift directly.